Several bundle test files each define their own copies of the same helpers: the path to the sample data directory, byte and text file readers, the once-compiled sample fonts, the bundle file reader and the 480×320 screen size. The copies are starting to drift in their comments and details. The tests should use one shared definition of each helper, so a change to any of them happens in one place.

In this test file, an anonymous namespace defines `kData` as `KROX_SOURCE_DIR` plus "/data". It also holds `readBytes`, which reads a whole file through an ifstream, and `readText`, which converts those bytes to a string. Last, `sampleFonts()` compiles data/fonts.txt into a function-local static, so it happens only once. The arena content test, the views test and the career tables test each carry near-identical versions of some of these, and the two rendering tests instead define `kWidth`/`kHeight` and `readBundleFile`. I plan to move all of them into a shared test header in a `krox::test` namespace. Each file then pulls in only the names it needs with using-declarations. That keeps the unqualified call sites of these helpers unchanged, though some test bodies are still edited.

The static in `sampleFonts()` has to remain a single compile per process. If it moves into a header as an inline function, the static is still shared across the translation units linked into one binary. `sampleTables` stays local to this file, because its directory-iteration logic belongs only here. Some of these files probably end up with `<fstream>` includes they no longer use, which is worth checking. No new test is needed. The existing tests should keep passing unchanged, and that shows the shared helpers read the same data.